The alarm player's problem messages are still in English, lowercase, and have no final period. The rest of the program speaks Russian, so a user who has no sound device, no aplay, an unreadable alarm.wav, or a failure in /tmp gets an English fragment among Russian text. These messages should be Russian, full sentences, and consistent with each other. Each should say what went wrong and that the overdue alarm sound is off for the rest of this run.

AlarmPlayer produces problem strings in three places. Busy() produces one after waitpid reports that the child exited abnormally or with a nonzero code. Start() returns one when posix_spawnp of aplay fails. Play() produces one when alarm.wav can't be read, or when TonesFile() returns an empty path. All of them are lowercase English clauses, and they word the consequence differently: "stays silent for this run", "install alsa-utils", "the overdue alarm stays silent". The control flow is correct. Only the wording is the issue. I'm translating each message into a Russian sentence with a capital letter and a final period, and each ends by saying the alarm sound is disabled ("отключён"). For aplay I still point at the alsa-utils package, so the fix stays discoverable. I'm leaving the conditions, the reset of child_ to -1, and the early returns untouched.

Callers probably display these strings as they are, maybe inside a sentence of their own. Since the messages now start with a capital and end with a period, I need to check whether any caller adds punctuation or lowercases the text. The source file also has to stay UTF-8 so the Cyrillic literals come through intact. If tests compare against the old English text, they need updating. A useful test forces each failure path and checks for a non-empty Russian message that ends with a period.